Today a scenario can only describe an EAP access point by writing the user and password into the file, and the simulator then accepts or rejects a join by comparing what the toolkit holds. We want to be able to say that a real authenticator, hostapd, decides the EAP exchange for an access point. Then a supplicant's actual EAP run, which ends in its report of success, can be tested end to end, and not just a credentials check.

Right now apLine's "security eap" branch calls need(3) and always fills ap.user and ap.secret, so an EAP access point cannot exist without both. The world then completes a secured join when the toolkit's credentials arrive, via credentialsFit. For a network whose authenticator is hostapd, the decision belongs to EAP on the network side. So I'm adding an "authenticator hostapd" key that sets ap.hostapd, and relaxing "security eap" so that a bare "security eap" is allowed. Any other word count still goes through need(3), and user and secret default to empty. Any authenticator other than hostapd is an error on its line.

The cross-field checks go in parseScenario's final loop over sc.aps, after all lines are read, because the keys can come in any order. An authenticator without security eap is rejected. So is EAP with neither an authenticator nor a user. Only one access point may have an authenticator, since it probably holds tiwlan0peer, the network side shared by every access point. The count reports the second one by name.

In the world, credentials no longer complete a hostapd join. TIWLAN_CMD_WVX_NOTIFY_AUTH_SUCCESS does that instead, and the wait grows to 30 s. Parser tests should pin each message. A simulation test should cover the report arriving versus the timeout, and a stray report with no attempt waiting.